A menu that has a start clip configured never plays it. The main window just appears straight away. When a clip is set and clip playback is enabled in the settings, the clip should play first, and the menu should appear with its usual transition and music only once the clip is over.

Right now the TMainForm constructor finishes with ApplyOutline and CentreOnScreen. The program entry, in the Menu outcome, then calls ShowMainWindow unconditionally, so the opening transition and the music always start at once. The window settings carry StartClipFile and StartClipBackdrop, but nothing at startup uses them. The fix belongs at the end of construction. When StartClipWanted agrees for the file and the Clip setting, I create the clip as a child window. Its path comes from the program directory through NativePath, and its backdrop from StartClipOnBackdrop. I hand it a callback that calls ShowMainWindow when the clip ends.

The header needs a forward declaration and a raw startClip_ pointer; the child window is presumably owned through its parent, this. It also needs a StartsWithClip query, so the entry point skips its own ShowMainWindow call in that case; otherwise the menu would show twice. A test should check three things. With no clip, or with clips turned off, ShowMainWindow runs right away. With a clip, it runs exactly once, and only after the clip has finished.